When every target in an echo request lacks an address, the result comes back without saying which echo service the host offers (raw sockets or ping sockets), or whether it offers one at all. Callers need this even for such a list, so they can report capability consistently. Per-target failure outcomes must still be reported.

Today the first loop copies each address-less target's `failure` into its verdict. The code then returns early when `m_order` is empty, and that happens whenever no target has an address. So `SocketSet::open` never runs and `result.service` is never set. The caller can't tell a list without addresses apart from a host without an echo service. I'll move the early return so it only fires for a truly empty `m_targets`. The sockets are then opened with `m_order.size()`, which may be zero, and when opening fails the existing failure path over `m_order` still runs, with nothing to iterate. Once the service kind is recorded, I return if `m_order` is empty, so `plan()` and `exchange()` never see an empty order. I still need to check that `SocketSet::open` accepts a count of zero.

The test should pass a default `Target()` alongside `Target::failed(Outcome::ResolveTimeout)` and expect the outcomes U and T. That pins down that verdicts for address-less targets are unchanged. It also shows the call completes when sockets are opened but nothing is sent.